The context menu in the entry fields lists Ctrl+C, Ctrl+X and Ctrl+V beside Copy, Cut and Paste. Those keys do nothing in these fields, so the captions mislead. The menu should stop offering them, and its paste item should name the key that does paste, Shift+Ins.

Today EntryEdit::contextMenuEvent builds the standard context menu. It finds the paste item by its shortcut suffix, since that is the one part of a caption that translation leaves alone. It reroutes that item to pasteFiltered and leaves every caption as Qt wrote it. So Copy, Cut and Paste still show Ctrl+C, Ctrl+X and Ctrl+V, and in these fields those keys do nothing. I can keep matching by the native-text suffix and then rewrite the caption. Paste gets its text before the tab plus "\tShift+Ins". Copy and Cut keep only the text before the tab. I match first and change text after, so the lookup still works on the original caption.

The existing test finds paste by "\tCtrl+V", so it has to change. It should fail if any item ends in the Ctrl+C, Ctrl+X or Ctrl+V suffix. It should then find paste by "\tShift+Ins" and click it, so we know the filtered paste still runs through the renamed item. The test compares against "Ctrl+…" literals, so it assumes non-Mac native text. That probably holds on the platforms this runs on.